When setup cannot make the copy of itself that later serves as the uninstaller, the user should get a warning rather than silence. Setup should go on, and the warning should say which program to run again to uninstall. The installed-apps list should never point at a program that is not there.

I want the program copy taken from the running program, not from whatever the setup-info file is called, and a failed copy reported without stopping the run. For the report I need a message in the file's halfwidth-kana style. It carries two paths: first the copy that could not be made, then the running program, which is the one to run again for uninstalling. The text should say plainly that setup continues. I'm not aborting, because the files are already in place, the package works, and the original program can still uninstall it. The formatting side sizes its buffer as sizeof the format plus two kPathSize.

For the edge case, GetModuleFileNameA can fail or truncate. The running-program path is then empty, and the message shows '' for it. ListApp also has to skip the apps entry when programCopy is missing or is a directory. Tests should cover four things: a copy failure shows the message with both paths in that order, the run then finishes, no apps entry is written, and an empty module name still produces a readable message.